Extracting a file from a large LZMA2 solid block in a 7z archive is slow to start, even when the parallel decoder is used. Today nothing is handed out until the entire block has been decoded and every file in it has been CRC-checked. For a big block, the first file therefore appears only after all of the work is done. The wanted behaviour: each file becomes available as soon as the part of the block under it is decoded, while the rest keeps decoding in the background. Results and error reporting must stay exactly as they are now.

Here is what DecodeBlockInParallel does now. It allocates the output and calls DecodePieces, which sorts the pieces by packed size, largest first. The calling thread then reads each piece's packed bytes into one of a few reused buffers, and worker threads decode them. When all of that is joined, the code checks the block's folder CRC. It then runs a second parallel pass, RunOnThreads, that computes every file's CRC into an array of atomic bools. ServeChecked only looks up that verdict. So the first Decode call on a block pays for the whole block plus all the file CRCs. Worse, the largest-first order means the start of the block is not even decoded early.

I want decoding to continue after DecodeBlockInParallel returns, and each file to wait only for the pieces it overlaps. I'll move the reader and worker machinery into its own platform-free class, Lzma2PieceDecoder. It offers Start, WaitForRange(begin, end), Complete and Stop, and it reads through a callback. Its pieces are read in stream order rather than largest first, because files are usually requested front to back and the early bytes need to land first. I could have bolted a background thread onto the existing DecodePieces. But the lambdas, locks and buffers there are already a self-contained unit, and pulling them out lets me test them without an archive. The read callback does LookInStream_SeekTo and LookInStream_Read on the shared look stream at packStart plus the piece's offset. That makes one invariant critical: while the decoder exists, nothing else may touch the stream.

So State gains a decoding object plus decodingBlock and decodingFirstFile, replacing checkedCrcs, checkedBlock and checkedFirstFile. A new StopDecoding stops the decoder and asks whether it finished. It then resets the decoder and decodingBlock before dropping anything. If the decoder did not finish, it drops the cached block, so the SDK never serves files from bytes that were never written. Because the reset comes first, the nested DropCachedBlock call to StopDecoding returns immediately; I must keep that order. DropCachedBlock, the destructor and the path in Decode that hands over to SzArEx_Extract all call StopDecoding first, where the last of those used to call ForgetChecked. In DecodeBlockInParallel, a failed Start or failed CRC must reset the decoder before out is freed, since the decoder writes into it.

ServeChecked becomes ServeDecoded and stops being const. A file whose range runs past outBufferSize still reports kDataError without waiting, matching the SDK's failure. Otherwise it waits on the range. If that fails, it drops the block and returns false so the SDK tries the file itself. If the wait succeeds, it computes the file's CRC right there. The per-file CRC pass and the atomic array go away, so the atomic, condition_variable, deque, system_error and tuple headers are no longer needed. kReadAheadPieces moves into the new class.

The folder CRC covers the whole block, so when one is present I still wait for the full range before handing anything out. Those blocks gain no latency. Other failures also keep today's results: a file served with a damaged CRC still drops the block in Decode, and any failure while waiting still falls back to the SDK.

Tests should check several things. WaitForRange for an early range should return while later pieces are still pending. A read failure, a corrupt piece, or Stop should make pending waits return false. After Stop returns, out must not be written, and the destructor must behave the same way. Complete must be false after an early Stop. For the archive side, I need to cover three cases: switching to another block mid-decode, a block carrying a folder CRC, and a corrupted later piece where an early file still extracts correctly and a late one falls back to the SDK's error.